Page weights ignore annotations, so a page of references with a hundred links sorts as light even though reading it and looking up each link's destination takes as long as a page of dense text. Such pages should be weighted as heavy and started early. Separately, dropping readers at the end of a conversion is slow because each reader's memory ends up spread across several threads' heaps.

In this header, PageWeight is documented as counting the bytes of content streams, pictures and forms, plus a share for each nested form, picture or shading. It says nothing about annotations, but every annotation is read with its page and a link's destination is looked up in the document's names and page tree. I plan to add a fixed per-annotation share, counted from the page's Annots array, in the weight code. The comment has to say that annotations count. A test should add a page that reuses page 1's content but carries a hundred links, and check that it weighs more than page 1. Adding that page renumbers the test's objects, so the references in the test need shifting.

DropReaders' comment currently says the readers go side by side, the last page's while that page is written. Readers are about to prefer staying on the thread that last took them, so its memory sits in that thread's heap. I'll reword the comment to say that this thread's readers are the ones it used first, and that each is dropped on the thread whose heap holds its memory. That avoids the readers queuing on each other's heap locks.